When the FTP proxy is waiting for the server's reply, it does not notice that the client has already disconnected. It keeps waiting until the server answers or a silence timeout runs out, which ties up the connection. Reply waits also have no overall deadline, so a server that trickles bytes can hold a wait open indefinitely. Separately, the relays have no budget tied to the process's open-file limit. Connections and splice pipes can use up every descriptor, and then the listener, the log or settings saves fail. Each of these should be bounded.

Today waitFor takes a socket, the events to watch, an optional stop flag and a timeout in milliseconds. It turns the timeout into a deadline measured from the current moment. It then polls the socket together with the stop flag's wake descriptor, if there is one. Ready is judged by fds[0] alone, which works only because the socket always comes first when it is present. The remaining time is computed with duration_cast, which truncates. With less than a millisecond left, poll therefore gets 0 and returns at once, so the loop spins until the deadline passes. A caller that wants an absolute deadline, such as a whole-reply limit in FtpControlLink, has to convert it back into milliseconds on every call.

The FTP problem is that while the proxy waits on the server, nothing watches the client. The cleanest fix is to let one poll cover both sockets, rather than adding a second poll loop in the proxy. I plan to add a second overload that takes a small struct holding the stop flag, an absolute deadline (time_point::max meaning no limit) and an optional hang-up descriptor. The existing overload becomes a thin wrapper that builds that struct from timeoutMs, so its callers keep their behaviour. The hang-up socket is polled for POLLRDHUP, and POLLRDHUP, POLLHUP or POLLERR in its revents produces a new HungUp result. Because the main fd can be negative, I record the index of each entry instead of assuming position 0, and the array grows to three entries.

Two ordering details matter. Ready on the main socket is checked before HungUp, so a server reply that arrives together with the client's close is still delivered. Stopped is checked before both. For the remaining time I use ceil instead of truncation, so poll never wakes just short of the deadline and spins. I also clamp the value to a day, because a far-future deadline must not overflow the int that poll takes. The existing 50 ms cap for stop flags without a wake descriptor stays as it is.

For descriptors, I plan to read the soft RLIMIT_NOFILE and treat infinity or a getrlimit failure as 1<<20. I cap the value at 1<<30 so it fits in an int, then hold back 64 descriptors for the process itself. Each connection holds three descriptors (client, server, wake-up), so capping connections at a quarter of the remainder uses at most three quarters of it. Pipes hold two descriptors each, so capping them at an eighth uses the last quarter. Together they never reach the reserve. With a limit below the reserve, std::max yields zero rather than a negative budget.

Other code has to follow. The FTP control link's reply wait should switch to the new overload and pass the client socket and its overall deadline. It should also report a timeout apart from a hang-up. The relay should probably count open pipes against splicePipeLimit, and the connection cap should come from connectionLimitFromDescriptors. Both of those still need a look.

Tests should check the following. A closed peer on the hang-up socket returns HungUp while the main socket stays quiet. Data on the main socket wins over a simultaneous hang-up. A hang-up socket with fd set to -1 works. A wait with a deadline a fraction of a millisecond away ends in Timeout without returning early. The old overload still times out and stops as before. The limit helpers return sane, non-negative values under a lowered soft limit.